The simulated USB layers do not describe faults and finished transfers the same way. The usbfs emulation has its own fault names (Stall, BusError, NoAnswer) and transfer records that carry an errno-style status plus a separate actual length. The libusb-level simulation uses loose integer fault constants. Tests written against one layer cannot reuse the other's vocabulary, and a stall is checked as -EPIPE in one suite and as a libusb pipe error in another. I want one shared set of fault names and one transfer record across the simulation, expressed in libusb terms, and this suite moved onto it.

Today this suite imports Fault and UrbRecord from sim::usbfs. control_urbs walks dev->urbs() and keeps the records whose kind is UrbRecord::Control and whose bRequest matches. The assertions read two fields. status is 0, -EPIPE, -ESHUTDOWN or -ENOENT, and actualLength holds the bytes moved. The scripted steps inject faults through failNext using Fault::Short, BusError, Stall and NoAnswer. So this layer reports outcomes the way the kernel's URB interface does, while the suites above it speak in libusb codes and in integer constants like kFaultUnplug and kFaultShort.

The cause is two vocabularies for one idea. When a fault is meant to reach the application as LIBUSB_ERROR_PIPE, writing it here as Stall and checking it as -EPIPE makes the reader translate between the two. I am moving everything onto the shared sim::Fault and sim::Transfer. A transfer then carries one result: a negative fault code, or the byte count when it succeeds. The fault names follow libusb, so Stall becomes Pipe, BusError becomes Io, and NoAnswer becomes Timeout. Short keeps its name, and the unplug status is read as NoDevice.

I could keep the usbfs names as aliases of the shared ones, or translate at the boundary. I am not doing that. Two names for the same fault would drift apart again, and the point is that a fault written in one suite reads the same in the next. A single result field also removes the status/length pair that had to be kept consistent. Other suites already compare against int(sim::Fault::Unplug) and int(sim::Fault::Short), so comparing result to int(sim::Fault::Pipe) or int(sim::Fault::NoDevice) fits that style.

The assertions change with the record. The connect check was status == 0 && actualLength == wLength. It becomes result >= 0 && result == wLength, which still requires each of the first three control transfers to move its full length. In the upgrade test, a stalled bulk record is now one whose result equals the Pipe code, and every other bulk record adds its result to sizes. The expected count of one stall and the sequence 1024, 1024, 452, 1024, 276 stay the same. An unplug during a poll now shows as the last DevStatus transfer ending in NoDevice instead of -ESHUTDOWN.

The discarded transfer is the awkward case. Its -ENOENT status has no separate counterpart in the shared record, so the discard is carried only by the discarded flag. The old status comparison therefore collapses into a second check of that flag, which repeats the one just above it and could be folded away. The DISCARDURB result of 0 and the reap-count check still confirm that the timed-out request was actually cancelled.

Beyond this file, the other suites change in step. They replace kFaultUnplug and kFaultShort with the enum, and they read live-handle counts, concurrency maxima and held transfers through the bus watch instead of VirtualBus or the device. It is still worth checking that DeviceFile::failNext accepts sim::Fault and maps Io, Pipe and Timeout onto the same kernel behaviour it produced for BusError, Stall and NoAnswer. This suite should pin three things: the exact bulk chunk sizes with exactly one stall, full-length results for the connect transfers, and NoDevice as the last poll's result after an unplug.